Prepared-evaluation workers are not reliably joined today. Their thread handles are joined only by an explicit shutdown. A handle dropped anywhere else detaches its thread, and that thread may be the one dropping it. Every worker also keeps the runtime state alive, so the state lasts as long as its longest-lived worker. As a result, detached threads can outlive the tests and runtimes that started them, and thread counts stay unpredictable. The runtime should own its workers outright and join every one of them on shutdown or, at the latest, when the runtime itself goes away. The tests should reflect that.

Right now the runtime keeps a `PoisonMutex<std::vector<PreparedWorkerThread>>`. Each entry pairs a `std::jthread` with its own `terminated` flag, and the entry's destructor detaches the thread if it is still joinable. The pool also has a `detach_all` helper. Workers hold a `shared_ptr` to the runtime, so the last holder can be a worker thread, and then the runtime is destroyed on one of its own threads. That is why joining could never happen in the destructor: it would self-join. The cost is detached threads. Several tests in this file open with "Detached workers of earlier runtimes may still be ending" and wait for the named worker count to settle before measuring anything.

The fix is to move ownership in one direction only. The runtime holds the sending end and the worker threads and joins them. A worker refers to the runtime without owning it, so the runtime always goes away on a thread that is not one of its workers, and joining in teardown becomes legal. I'll replace the vector with a `PreparedWorkers` struct: a `platform::WorkerGroup` of threads plus one shared `terminated` flag that any worker sets when its loop dies from an uncaught failure. A single flag is enough because recovery only needs to know that some worker terminated, not which one.

I could instead keep detaching and just make shutdown more eager. That would leave the self-destruction path and the uncertainty in the tests. Declaration order matters here. I'm moving `worker_list` and `job_sender` to the end of the runtime struct, with the sender declared last. Members are destroyed in reverse order, so teardown drops the sender first, which ends every worker loop, then joins the workers, and only after that destroys the atomics and counters they read. This has to hold even when the runtime goes away with its pool still running because the locks are unusable. The constructor reserves space for every thread up front, so an impossible worker count fails there, as out of memory, before any thread starts.

Some callers need updating. The recovery-failed case sets `r.worker_list.lock()->terminated` directly instead of `at(0).terminated`. The "empty after close" check becomes `threads.size() == 0u`. The comment on `await_released` should say workers hold no reference to the state. The comments about detached workers now read "Threads of earlier tests may still be ending", because other tests' threads can still be winding down even though nothing is detached anymore.

A partial start is the edge case to cover. If `pthread_create` refuses partway through, the workers already started must be stopped and joined, and the message must say how many started. The thread-limit test binary pins this down. For allowed starts of 0, 2 and 4 out of 5, it expects the message prefix, then `strerror(EAGAIN)`, then " (N of 5 workers started, all stopped)". It also checks that the process thread count returns to its starting value. It runs for the prepared runtime, the WFO pool, and a bare `WorkerGroup`, each followed by one unlimited run that must start cleanly. In this file, the release test should show the state expiring immediately after the handle resets.